Several rendering and game files each carry their own copy of two small chores: writing a "call failed" error line to the main log, and releasing a COM-style object and clearing the pointer. In the post-effect renderer this means a private failure logger in an anonymous namespace and the same release-then-null block written out twice. The copies have drifted slightly in form and ordering. I want one shared way to do each chore, used by the post-effect renderer and its neighbours, with the log text and release behaviour unchanged, so later fixes land in one place.

Today the post-effect renderer has a file-local logFailure in its anonymous namespace. It takes a function name, a line number and the text of the failed call. It writes to mainLogger() at level 100 with LOG_TYPE_ERROR, in the form " function Line: N call failed!\n". It is called from createTarget, createQuadBuffer, initAllPasses and twice from setLastResult. Most of those line numbers are hard-coded literals (77, 163, 307, 308) rather than __LINE__; createTarget passes the line it is given. Separately, onLostDevice and releaseBuffers each check m_vertexBuffer, call Release, then set it to nullptr.

None of this is wrong on its own. The problem is that the same two idioms are copied across the codebase with small differences. DeferredLight has its own logFailure built on a wostringstream, a ULVO_LIGHT_CALL macro, and a releaseAndClear template. RenderTargetPool has a private releaseAndNull that nulls the pointer before calling Release. D3DInterface and ThreeMatchGame write the release block inline, and ThreeMatchGame also loops over a vector of buttons. Each copy is one more place to keep in step, and the orderings already differ.

I will move both idioms into shared headers under foundation, one for release and one for failed-call logging, and switch every copy over. For logging, I'd rather pass the logger in explicitly as the first argument, as in logFailedCall(mainLogger(), function, line, call), than hide mainLogger() inside the helper. The call sites stay readable, and the helper does not tie itself to the global. DeferredLight needs an HRESULT-checking macro, so the shared header gets one that takes the function name as a wide string. That replaces the __func__ approach, which only gave the bare method name and relied on a hard-coded "Ulvo::DeferredLight::" prefix. For release I want two forms: one for a single pointer, which nulls it, and one for a container of pointers, which releases each non-null entry and empties the container. That container form covers DeferredLight's children and ThreeMatchGame's buttons.

The edge cases are about keeping behaviour. The shared logger must produce exactly the text the local copies did: the leading space, " Line: ", the number, the call text and " failed!\n", at level 100 as an error. Anything that scans the log should see no difference. The hard-coded line numbers in this file stay as they are. I am not touching what they say, only how they get written. For release, the inline blocks released first and nulled second, while RenderTargetPool nulled first. I need to check which order the shared helper uses. Nulling first is the more defensive choice if a Release can reach back into the owner, and it makes no difference at the call sites here. A null pointer must remain a no-op, because onLostDevice and releaseBuffers can both run on an already-released buffer.

The post-effect renderer also needs the two new includes, and its private logFailure goes away. kResetFunction stays in the anonymous namespace, since it is still used. Beyond the files I'm converting, other places in the project probably repeat the same pattern, and the remaining copies still need a look.

A test should pin down the log line format by capturing the logger output for a known function, line and call. It should also check that the single-pointer release calls Release exactly once, leaves the pointer null, and does nothing on a second call. Finally, the container form should release every non-null element, skip null ones, and leave the container empty.